Event data in which a command is stored with no integers currently fails to load, and the whole reader is marked damaged. Such commands should load as code 0 instead. Callers of the command-list reader also need to see the command count exactly as stored, before any end command is supplied.

Today Game_EventCommand::Read treats two cases as damage, a negative count byte and a zero integer count. In both it returns false and marks the reader damaged. The layout allows n from 0 to 127, so n == 0 is a legal count. Rejecting it throws away event data that is otherwise readable. I plan to keep the negative-byte case as damage and make a command with no integers read as code 0. I want a zero-length int vector to resolve to code 0, not be indexed. ReadCommandList already turns the last command into CMD_END_OF_LIST and gives a one-command list when the stored count is 0. That makes the list's size different from the stored count.

Some callers probably need the original number, for example for line numbering or diagnostics. Rather than having them re-read the data, I will add an optional int32_t* storedCount out-parameter that defaults to nullptr. Existing calls keep compiling and behave as before. The implementation still needs a look to see where the count is read and to write it out before any early return. Tests should pin down several cases: an empty-integer command reads as code 0 and leaves the reader undamaged; a negative count byte still fails; storedCount reports 0 for an empty list even though the list holds one end command.